Every Word document we write sets Helvetica as the document's default font in its styles part, whatever fonts the text actually uses. A document written almost entirely in another font therefore repeats that font name on nearly every run. That bloats the XML, and the document's default font in Word does not match what the reader sees. The default should be the font most of the document's text is set in, and runs should name a font only when theirs differs from it. Runs that have no font of their own must still display in Helvetica.

Right now `styles()` builds the docDefaults from a file-local constant, Helvetica, and pastes it in unescaped, which is harmless only because it is a literal. Separately, the run writer in the body code emits `w:rFonts` whenever `font_family` is non-empty. A run with no font inherits the docDefaults, so it shows in Helvetica. That works, but a document set in Times names Times on every run. Making the default match the dominant font needs two things. The styles part has to be told which font to use, and the run writer has to compare each run's effective font against that same choice.

I want the choice made once per package. So `DocxPackage` gets a `default_font`, computed in its constructor. It walks `document.body`, recursing into table cells, and tallies characters per shown font, counting each run's text length plus one. It keeps the font with the largest count. Because the comparison is strict and the map is ordered, a tie goes to the alphabetically first font. An empty body leaves the fallback. The Helvetica constant moves to the shared header as `docx_fallback_font`, because the body code now needs it too. Once the default can be something other than Helvetica, a run with no font must explicitly name Helvetica, so the run writer should compare the shown font, not just test for emptiness. `styles()` then takes the font as a parameter and escapes it with `append_xml_escaped`, since the name now comes from document data. Every caller of `write_run_properties`, including the note reference and note mark cases, passes the package default. Notes are not counted, so their text follows whatever the body picks.

Tests should pin down several cases. A document that is mostly Times gets a Times default, and its Times runs carry no `rFonts`. An unstyled run in such a document names Helvetica. An empty document keeps Helvetica. Text inside table cells counts toward the choice. A font name containing `&` or `"` comes out escaped in styles.xml.